The check verb decides whether a design is clean, and prints what went wrong, from messages that are caught globally while the rules run. The rules now hand back their problems directly, so the check should read and list those instead. Otherwise a variant can be judged and reported from stale or missing output.

Today runCheck builds its status with StatusOf(problems, !run.messages.empty()). It then prints each entry of run.messages with platform::messageKindName(m.kind) and the message text. Elsewhere the rules are moving off the recorder. Recalculate and ApplyInputs now return a platform::Problems value. The explore recheck drops ScopedRecordingMessages for it, and the JSON helpers gain a messagesJson overload for Problems. So the run result this verb reads probably now carries a problems field of that type, and the messages vector is going away. The verb has to follow or it will not compile.

The change is narrow. The status flag becomes !run.problems.Empty(), and the loop walks the platform::Problem entries, printing Kind and Text through the same messageKindName and OneLine. The "    %s: %s" line format stays, so the output text should not change. Whatever fills run.problems still needs a look, to be sure it holds every problem the rules gave for that file. A check test should confirm that a design with a freeboard warning still prints that warning and is not reported as ok.